The evaluation window reaches straight into the main screen and the exam window. It includes their form headers, reads the switch board's tab index to decide whether to keep the performance history loaded, and pokes the exam window's list, tabs and choice views when a row in its question list is double-clicked. The exam window does the same with the main window and switch board when it opens and closes. These modules should stop depending on each other's widgets. Each should talk to the others only through a narrow interface, with the behaviour users see left as it is today.

Right now frm_Evaluate has a local performanceTabShown helper. It finds frm_SwitchBoard and checks whether SSTab1's current index is 5. FillSummary uses it to decide whether to clear PerformanceHistory. ListView1_DblClick does a lot of exam-window work itself. It fetches exam::ExamWindow(). If the exam window's ListView1 is visible, it calls mod_MyCurrentExam::ReturnToQuestion. For a row number within the question count, it sets CurrentQuestionIndex, switches SSTab2 to page 0, shows the question and repaints the choice views and RichTextBox1. Then it hides itself and raises the exam window's top level. So the evaluation code has to know frm_Exam's members and frm_SwitchBoard's tab layout. That is the coupling I want to cut.

The switch-board question goes through AppWindows. AppWindows::Get().PerformanceTabShown() forwards to a new frm_SwitchBoard::PerformanceTabShown, so the magic index 5 lives in the switch board itself. I keep the comment about why the history stays loaded next to the call. For the double-click, the exam-specific steps move behind exam::ShowQuestionFromList and exam::RaiseExamWindow, probably in ExamWindow. I pass number - 1 when the row is in range and -1 otherwise. That way the return-to-question step, which the current code runs regardless of range, can still run inside the helper while the index change is skipped. The helper has to keep that order. The empty-list early return stays here, and so does hide() before the raise.

I could have had frm_Evaluate call a method on frm_Exam instead. But that keeps the frm_Exam.h include and its widget knowledge in this file. A free function in the exam module keeps the window type out of sight. The same reasoning applies to frm_Exam itself. Its Form_Load and Form_Unload go through AppWindows for the exam-end handler and for the closing/closed notifications. The switch board gains ExamWindowClosing and ExamWindowClosed, which hold the tab 1 and tab 2 logic. The program-side implementation clears the handler and shows the board again.

Tests should pin down a few things. A double-click on a valid row lands the exam window on that question with its first tab selected. A row out of range changes nothing, and the list still returns to question view. With no exam window, the double-click only hides the evaluation window. PerformanceHistory survives FillSummary only while the switch board shows its performance tab.